A wait for bytes from the unit over telnet can block forever if the unit stays silent, so a stalled session hangs instead of failing. Waits should be able to run out after a set time, fail with a timed-out error, and report the limit in readable seconds.

Right now TelnetLink::WaitForInput loops until input arrives, the peer is gone or the cancel check fires. It wakes every 250 ms but has no deadline, so a unit that stops sending keeps the wait going indefinitely. Only connecting has a limit, connectLimitMs_. I'll add a matching waitLimitMs_ with a setter and getter. It defaults to -1, meaning no limit, so existing callers keep today's behaviour until something sets the limit. I'm using a QDeadlineTimer built once per wait, not a counter of passes, so the limit holds in wall-clock time. Each sleep gets clamped to the remaining time, so the wait never overshoots by up to 250 ms.

When the deadline runs out, I throw LinkFailure with Kind::TimedOut and the message "No answer from the unit in <text>.". WaitLimitText rounds the milliseconds up to whole seconds and handles "1 second" versus "seconds". Input and peer loss are still checked before the expiry test, so bytes already waiting are never lost to a timeout. Who sets the limit and how TimedOut is shown to the user still needs a look. Tests should pin down that a silent unit times out, that a negative limit never expires, and the wording of the text.